The platform machines' discard routine in the head placement code and its declaration now seem to be dead weight. I want them gone, along with any test helper that only served them, so readers are not misled by its odd stop-means-true return convention.

PlatformDiscardPart handles heads 1 to 4. It moves X only, by a step of g_nThrowPositionX minus HeadOffsetX(k) minus g_nCurX, using SendCmd53DispenseMove with the X pick speeds. It then checks PauseGate, switches the head's output off via SetOutput(k, 0, 5), and sleeps for m_ThrowDelay. Its result is inverted compared with DiscardPart: true only when the run was stopped on the way, false after a failed move or a normal discard. That convention is easy to misuse. If the platform run no longer goes through it, keeping it only invites confusion. I still need to confirm across the project that nothing calls it before I delete the function and its header declaration with the explanatory comment. DiscardPart and VisionCentreHead stay as they are.

In the tests, the Le32 helper reads a little-endian int32 out of a byte vector. It was probably used to decode the step inside a cmd53 packet when checking the platform discard. Once that coverage goes, it becomes unused, and an unused function in an anonymous namespace would draw a warning, so it goes too. No new test is needed. The build and the remaining discard tests passing is what should pin this down.